The plot window's peak selector is only for show. While the peak setup window is open, the plot window shows a Select mode option, a "Select Peak" caption and a peak number box with a spin control. None of them reaches the setup window. Typing or stepping a peak number there does not change the setup window's selected peak. Clicking in the chart in Select mode does not move that peak. The number box is also squeezed, so the caption or the digits can be cut off.

The selector should follow the setup window's peak and pass choices back to it. A release in Select mode should move the selected peak to that point. Closing the setup window should leave Select mode for Zoom. The caption and number should be readable.

Today frmGraph builds txtPeak as a plain readout and UpDownPeak as a QSpinBox wired to UpDownPeak_Change. PlaceThings gives the selector fixed fractional widths: 13, 5 and 5 units starting at 40. Graph1_MouseUp ignores anything except the end of a zoom drag. No signal carries a peak number or a click position out of the window, so the main window has nothing to hand to the setup window. The main window is getting the setup and all-parameters windows (openSetup, plotPeakChosen, plotPeakMoved), so the plot window has to provide the other end.

I'll add two signals. peakChosen carries txtPeak's text as typed or stepped. peakMoved carries the shown energy and the intensity at a left-button release. I'll pass the text rather than an int so the setup window can display what was typed and refuse it there, which keeps validation in one place. For the other direction I'll add setSelectEnabled, showPeakNumber and setPeakLimit. Closing the setup window through setSelectEnabled(false) puts the window back in Zoom. showPeakNumber must write the box without emitting peakChosen; otherwise the setup window's own update echoes back to it. The QSpinBox goes in favour of the project's UpDown buttons beside a real QLineEdit. A spin box owns its text and would reject free typing. UpDown::stepped steps on from the whole number in the box, and the test reaches it through a new UpDownPeak() accessor instead of findChild by type.

In the mouse-up handler, the Select branch has to come before the m_dragging check. It fires only when the setup window is open and optSelect is checked, and a release in that case must never finish a zoom. The energy goes through energyAt so it matches the chart's shown scale. The intensity comes from the y axis's pixelToCoord.

For layout I'll size the caption, box and buttons from their size hints, bounded by their minimum and maximum sizes, with a small gap between them. The box should be wide enough for three digits of the regular font. Tests should pin down several things. The selector shows the setup window's peak, and the limit sets UpDownPeak's maximum. Typing or stepping emits peakChosen, but showPeakNumber does not. A Select-mode release emits peakMoved instead of zooming. Disabling select returns the window to Zoom.